The row-lookup bounds check and the row-reservation routine each carry their own special handling for zero-dimension sets and zero-row requests. This duplicates the row-count logic. I want these cases handled in one place, so lookup and reservation cannot drift apart, with the same observable behaviour.

Today `VecSet::operator[]` guards against `dim_ == 0` itself and then compares `i` against `data_.size() / dim_`. The panic message, though, already reports `len()`, so the check and the message compute the row count separately. I'll make the check use `i >= len()` directly. This leans on `len()` returning 0 when `dim_` is 0 rather than dividing by zero, and I still need to confirm `len()` really does that. If it doesn't, `len()` is where that guard belongs, not every caller.

`reserve_rows` returns early on `dim_ == 0 || rows == 0`. In both cases `rows * dim_` is already 0, so the early return only matters if `reserve_more` misbehaves when asked for zero extra elements. That is probably a no-op, but it needs a look.

Tests should pin down these cases:
- indexing a dimension-0 set panics and reports 0 rows
- `i == len()` panics while the last valid row returns a span of length `dim_`
- `reserve_rows(0)` and reserving on a dimension-0 set leave the set unchanged